Resuming an evolve search from a checkpoint only works reliably for the plain GA run. Checkpoints from the quality-diversity algorithms (map-elites and novelty) can be written in a form that does not read back cleanly, or not at all. A resumed search of any algorithm should continue exactly as the uninterrupted one would. Long runs depend on being able to stop and resume.

`GeneLine` writes a gene's origin as id, operator, parents and code, separated by single spaces. An empty parent list already becomes "-", but `origin.op` is written as it is. A gene with no operator, probably a random starting gene of the quality-diversity searches, therefore leaves two spaces in a row. A whitespace-split reader would then shift every field after it. I will write "-" for an empty operator too, matching the parents. The reading side still needs a look, to confirm it turns "-" back into an empty operator and not the literal text.

`SaveCheckpoint` also indexes `state.origins[i]` for every population entry without checking the length. If an algorithm keeps fewer origins than genes, that reads out of range. I will fall back to a default `Origin{}` past the end.

In `LoadCheckpoint`, the physics line is read only when the format is exactly "checkpoint 2". A checkpoint with any later format number, which the new state probably needs, would skip that line and misparse everything after it. I could list every allowed version, but testing `!= "checkpoint 1"` lets each later format keep the physics section without touching this check again.

The search test should run the resume case for GA, map-elites and novelty. It should compare a fingerprint that includes the grid, the novelty archive size and the next id.